The configuration dialog accepts OK and saves settings even when the game program path does not point to an existing executable. That leaves a broken setup that only fails at launch. The dialog should refuse to save until the program path names a real file.

Right now ConfigWindow's cmdOK writes everything, including the GAMEDIR "steam" flag, without checking the program field. I plan to have OK confirm that the program path names an existing file before it persists anything. That change breaks the existing Steam checkbox test. In that test the fixture opens the dialog, toggles or checks chkSteam, and clicks OK with whatever program value it starts with. It then expects the setting to be written. Once OK validates the path, those clicks would probably be rejected and the setting would stay unchanged.

So the test needs a valid setup first. I create HL/hl.exe with f.app.touch and point dialog->program at f.app.path of that file before clicking OK, in both the loop cases and the final untick case. For the last case I reuse one dialog pointer instead of looking the window up again. The test should still pin down that the steam value written matches the checkbox state. A separate test should cover the missing-file path, so that a rejected OK leaves the settings untouched.